The H/V processing can't share two of its building blocks. The step that projects the E and N windows onto a chosen azimuth, removes the mean and applies the taper is private to this file. The spectral-ratio interpolation assumes numerator and denominator are laid out with the same stride. Other analyses need the same projection and need to divide spectra stored in different layouts. Both should become reusable without changing current H/V results.

Right now `preparaCombinata` forms sin·E + cos·N for each sample over `out.size()` samples. It subtracts the mean of that combination and then multiplies by `taper`. It lives in this file's anonymous namespace, so nothing else can call it. I'll drop the local copy and call a shared `preparaCombinazione` in the `Orizzontale::Azimut` branch, with the same arguments. That helper has to keep exactly this order: combine, remove the mean, then taper. Otherwise the azimuthal spectra will shift. I still need to confirm it is declared somewhere this file includes. `GrigliaSpettrale::rapporto` takes one `passo` and uses it to index both `num` and `den`. That works in `elaboraHV` because H and V are adjacent columns of the same `liscio` buffer, so the stride is `colonne` for both. It fails when the two spectra come from different buffers. Copying into temporary contiguous arrays would cost an allocation per window. A second overload would duplicate the interpolation loop.

So I'll give `rapporto` separate `passoNum` and `passoDen` arguments and update the header comment to match. Here I pass `colonne` twice, so behaviour stays the same. Every other caller of `rapporto` needs a look so its arguments line up with the new order. Tests should check three things. With equal strides, `rapporto` gives the same values as before. With unequal strides, it reads the right elements at `i0` and `i1`. The Azimut H/V output, including the `nulla` detection, stays unchanged.